The information window's language list has no lasting effect. The program takes its language only from the operating system, so a user who prefers the other language cannot switch. The tests also only check that the website link matches whatever language the window reports. I want the German/English choice made in the information window stored machine-wide and preselected at the next opening, with the website link following it. After the window closes, the main window should take on the new texts and rerun its search. This needs tests.

Today the main window's GetLanguageName derives the language from the system language name alone. The only test of the information window's link, LinkOpensTheWebsiteOfTheCurrentLanguage, clicks Label4 and compares the opened address with WebsiteUrl(form->GetLanguageName()). Once the language can come from a stored value through ReadStoredLanguage and ChooseLanguageName, that comparison only checks the code against itself. If the choice were misread, both sides would be wrong in the same way and the test would still pass. I am dropping it in favour of tests that state the expected result literally.

The first new test is parameterised over a stored value. Before OpenWindow it writes the value with WriteStoredLanguage and fills the database with one .doc row. It then builds a TFormSplash directly in information mode and shows it. It checks the preselected index of ComboBoxLanguage: 0 for German, 1 for English. It also checks the address opened by clicking Label4, built from ProductHost() plus the query "changelanguage=049" or "changelanguage=044". Finally it checks that reading the stored language afterwards still gives the same value, because preselecting must not write anything. I build the window myself, not through the existing helper, because the stored value has to be in place before the main window opens. The information-mode setup then has to be repeated here.

The edge cases matter most. A stored " German" with a leading blank and a lowercase "german" are not accepted as German: the window preselects index 1 and the link goes to the 044 page. The rows pin that the stored value is matched exactly.

The second test covers switching. Its fixture writes the starting language and then runs the existing InformationWindowTest setup. The test searches for "doc", then picks list entries one after another inside the window. After each pick it records the stored value, and expects "German" for entry 0 and "English" for entry 1. Setting the index does not emit activated, which is the signal for a user's choice, so the test emits it explicitly after setCurrentIndex. While the window is open, Label3 must keep its text: the window does not recaption itself. After butClose I check four things. GetLanguageBase is 5000 for English and 1000 for German. The captions of butSearch and the grid header cell come from LoadStr at the new base. The search summary in lbxSearchValues is in the new language, which shows the search ran again, and ".doc" is back in row 1. The application title is unchanged and focus is on edExtension. The rows are German to English, English to German, and a round trip German to English to German, which must end on base 1000.

Besides the main window code itself, the fixture needs isolated settings. Otherwise tests would read or write the real machine's language value, so I am giving it a ScopedSettingsFolders member. This file also needs the includes for StringGrid (Cells), Application (ApplicationTitle) and Settings (the stored-language read and write).

Both suites print rows by name through PrintTo and RowName, so a failure names the case, such as GermanWithLeadingBlank, rather than a byte dump. The existing picture and closing-way tests stay as they are.